The occlusion test reads the instance's world corners, model matrix and retry counter for every candidate. It touches scattered instance objects even when nothing gets rasterised, which costs cache misses in the pickup walk. Candidates should be tested from data the pickup already holds. The instance should be read only when it is rasterised as an occluder. Retry behaviour must stay the same.

Today `OcclusionCullingCmd::test` takes a node, shown, visible, contribution and doubleSided. It then reaches into the `ElementInstance` for `worldCorners`, `worldMatrixFloat` and `occluderRetry`. It sets the model matrix before the node test, even for candidates that are then hidden or stay visible without rasterising. The pickup walk already keeps per-slot culling records, so I am bundling what the caller knows into a `Candidate` struct. The struct carries a pointer to float corners and a pointer to a retry byte held by the caller. `setModelMatrix` moves to just before `rasterise`. A long parameter list would keep growing, and a struct keeps the call sites readable. The pointers let the walk hand over `r.corners[slot]` and `r.occluderRetry[slot]` without copying.

The reference renderer and the tests have to build candidates too. Their retry byte now lives with the caller. In the reference it sits in its per-instance state. In the test it is a local that persists across frames. The refused-occluder test should still pin down the wait. With the budget used up, rasterising fails and the retry is set to `kOccluderRetryFrames`. After that, frames 2 to 5 rasterise nothing and frame 6 rasterises again.